The prompt and file-asking code is wrapped at a narrower column than the rest of the project. Function signatures, calls and constant arrays break early onto extra lines, which makes the headers and sources harder to scan and causes formatter churn on unrelated edits. These files should be reflowed to the project's wider line limit, with no change in behaviour.

Today the parameter lists of AskInputFile, AskOutputFile, AskInteger, AskReal, PromptLine, AskChoice, ResolveFileName, OpenTextFile and CreateTextFile break after one, two or three arguments. The same happens to the four-letter device array in ShortenDeviceDefault and kRefusedDeviceNames, and to a long call and a ternary. The new lines run to roughly a hundred columns, so the wrap point is clearly wider than before. I mean to reflow only whitespace and line breaks. Every token, default argument (must_differ_from = nullptr), array size and string literal stays exactly as it is. Hand-tweaking single functions would drift again, so I want the whole set of files formatted the same way the formatter itself would produce. The spacing in kRefusedDeviceNames follows that, with padding that lines up the columns.

The declarations in the headers have to be reflowed together with their definitions so that they read alike. The comments are left as they are. The edge case to watch is that nothing semantic slips in. The device list order, the case-sensitive comparison, the "Invalid Character in Real: " text and the range checks must all come out identical. No new test is needed. The existing prompt and file tests should pass unchanged, and a build confirms that the signatures still match.